The PictReader tests carry their own helper that plays a metafile into a white offscreen bitmap and reads pixels back from it. The shared test code already has a drawing canvas that does the same job, so this file duplicates GDI setup and teardown: a screen DC, a compatible bitmap, a white fill and the restore on destruction. Two copies of this code can drift apart, and the GDI handling is easy to get wrong. These tests should play their pictures onto the shared test canvas instead, and keep checking the same pixels as they do today.

Today the file defines a Played class. Its constructor gets the screen DC, makes a compatible memory DC and bitmap, selects the bitmap, fills the frame rectangle with the stock white brush and calls PlayEnhMetaFile into that rectangle. The destructor restores the old object and deletes the bitmap and DC, and Pixel wraps GetPixel. Two tests use it. PicturesPlayTheirOpcodesOntoAMetafile checks ink regions, and ARealPresentationsMacintoshPictureShowsOnItsSlide counts dark sampled pixels. Both size the bitmap from the header's rclFrame, converted from hundredths of a millimetre to points.

The need is plain duplication. The shared DrawCanvas in tests/control/base already owns an offscreen surface of a given width and height, gives access to its device context through dc(), and has a Pixel accessor. The two tests already read pixels as played.Pixel(x, y), so keeping the variable name and that call means only the construction changes. I will replace the class with a small free function, Play. It takes the canvas, the metafile and the size, builds the RECT from zero to width and height, and calls PlayEnhMetaFile on canvas.dc()->GetSafeHdc(). I could move metafile playback into DrawCanvas itself, but that would widen a shared helper for one file's needs. A local function keeps the change here.

The edge case I have to check is the background. Played filled with white explicitly, and the ink checks and the Dark count both assume an unpainted pixel reads as white. I still need to confirm that DrawCanvas starts cleared to white. If it does not, the dark count and the matching fraction would change, and Play would have to fill first. I also need to confirm that DrawCanvas::Pixel returns a COLORREF in the same form as GetPixel, and that dc() is an MFC CDC, which the GetSafeHdc call assumes. The canvas is no longer const, because Play draws through it after construction. The tests keep the scoping blocks they have now, so the DC is released at the same point as before.

Nothing outside this file should change apart from the include of the shared canvas header. The tests themselves pin the behaviour. The ink expectations in the opcode test and the dark-pixel threshold in the real-presentation test must still pass without changing any expected values. That shows the shared canvas renders the metafile well enough to meet the same checks the deleted helper met.